The 3×3 low-pass smoother filter runs through the general convolution path and is slower than it needs to be. It should run noticeably faster and give exactly the same output. The benchmarks should also time every filter from an identical fresh frame each iteration, so the numbers can be compared fairly.

Today convolveFrame handles every kernel the same way. It copies all of current into second, keeps a ring of padded source rows, and runs convolveRow for each output row. The smoother's weights are 1 2 1 / 2 4 2 / 1 2 1 with divisor 16, and these factor into a vertical 1 2 1 pass followed by a horizontal one. The sums are the same integers, and for a non-negative sum, division by 16 is a shift by 4. So a dedicated row routine gives identical results with far less work. I would rather detect that exact kernel than add a general separability check. The detection has to match the radius, the divisor and all nine weights. The clamp above 65280 is there to keep the existing saturation behaviour.

The fast path writes only the processed rectangle into second. It then has to copy the surrounding elements into second and copy only the rectangle back into current, so that second still ends up holding the full result. The filter file already has copyAroundRectangle in an anonymous namespace, so I am moving it somewhere shared and declaring it in this header. It touches only the 330,000 used elements. Its edge cases are the labelled first rows, which are covered because r0 includes kLabelRows, and columns 0 and kFrameWidth-1, which are left as they are. A test should check that the fast path and the general path produce identical current and second frames on labelled and unlabelled frames, including bright pixels near saturation.